Some words have no dictionary entry and get nothing useful from the analyser, yet their shape says exactly what they are. "Y" as in "the Y axis" is read as the abbreviation "y", which has no entry, so the answer is empty. Keyboard shortcuts such as "F1", "Ctrl+Z" or "Alt+F4", and sizes such as "3x3" or "1920×1080", fare no better. Such words should be labelled for what they are: "Y (letter)", "Ctrl+Z (key)", "3x3 (size)". A bare number like "100", or a word still being typed, should still get no gloss.

Today `answer` falls back to `guess_unknown` only when there is no headword and the analyser gave no readings at all. The meaning for a word without a record comes from `name_without_entry`, which speaks only for names and English words. "Y" fails on both counts. The analyser does return a reading, the abbreviation "y", so the guess path never runs. That reading's class is neither a name nor English, so nothing is said. Shortcuts and sizes have the same problem: whatever the analyser makes of them, nothing useful reaches the user.

I'll add `told_by_shape` next to `guess_unknown` in this file. It builds a reading whose lemma is the word itself, with a single part and a single morph, and a class of Letter, Key or Size. These are new `WordClass` values, so they also need labels ("letter", "key", "size"). I'll add a `told_by_class` helper so the meaning and the note line treat these classes the way they already treat names and English. I'm not folding this into `guess_unknown`. Its gate of "no readings" is exactly what lets "Y" slip through, and a shape reading isn't a guess, so it keeps `guessed` false. In `answer`, the shape check runs whenever there is no headword and the word is neither damaged nor being typed. It replaces the analyser's readings rather than adding to them, because those readings say nothing. The old empty-readings gate stays only for `guess_unknown`. While I'm in the meaning function, I'll let a numeral with a case ending, and any guessed word, carry its class too, but not a bare number.

The checks run in a fixed order: letter, then key, then size. A lone "F" counts as a letter either way, since a function key needs a digit after the "F". The letter check walks code points and asks `is_letter`, so "ä" counts and "ab" does not. A function key is an "F" followed by one or two digits, limited to F1 through F24, so "F0" and "F25" are rejected. A combination splits at the last '+'. The key after it must be ASCII letters or digits and at most 9 characters. Every part before it must be a known modifier, compared in lower case, so "shift+tab" works and "Talo+Z" doesn't. Rejecting a '+' at position 0 rules out "+Z". An empty key rules out "Ctrl+", "Ctrl++" and "Ctrl+Shift+".

A size is runs of digits joined by 'x' or '×'. The '×' is two bytes in UTF-8, so the sign width has to be 1 or 2. A sign may not end the word, and I need at least two sides. That rejects "3x", "x3", "3xx3" and "100" but accepts "2x2x2".

The test should go through a table of words that match each shape and words that don't, including "256:lla" and the empty string. For each match it should check the class, that the lemma equals the word, and that `guessed` is false. At the answer level, the test should expect "Y (letter)", "Ctrl+Z (key)" and "3x3 (size)" as meanings, no meaning for "100", and no meaning for "Y" while it is still being typed.